The station can only keep its results as one JSON file per board in a records folder and an optional JUnit file. Sites want every board's record in a database as well: an SQLite file on the station itself, or a PostgreSQL server shared by the whole line, named with `--db`. If that server can't be reached, results must be kept aside so they can be sent on later. A record that is sent twice must not be stored twice. As with the records folder today, a database that can't be written must stop testing and make the run fail, never lose results silently.

Today `Session` handles each destination for results directly. `start` checks that the records folder can be created and written and that the JUnit file is writable. `finish` writes the record file under the results mutex; on failure it reports why, says that records are not being written and sets `records_lost_`. It then prints the board's line, or its JSON record in `--json` mode. `end` writes the JUnit XML, turns a lost record into `exit_station` with `screen.records_lost`, and prints the summary unless the output is JSON.

Adding a database the same way would mean another branch in all three methods, plus options for the URL and an outbox. Every new destination would spread across `start`, `finish` and `end` again. Instead, I'll give `Session` a list of outputs, chosen once in the constructor from the options and the screen. Each output gets a chance to ready itself at start, a finished board to handle, and the session's end. The records folder, the JUnit file, the screen lines and summary, and the database each become one such output. That keeps `Session` down to ordering and bookkeeping. `RunOptions` moves into a header of its own so the outputs can see it without pulling in the whole session.

In `finish`, every board needs a `record_id`, a fresh UUID, set before `record_json` is built. Every output then sees the same identity, and a database store can leave an already-present `record_id` alone when an outbox is resent. The id is generated before taking the lock; that only needs `new_uuid` itself to be callable from several threads. Under the lock, the interrupted-twice check still comes first. Then each output gets a `FinishedBoard` holding the result, its record text and the live line. Any failure keeps today's behaviour: the reason is shown, the "records are not being written" notice appears only once, and `records_lost_` is set. Printing the board's line becomes the screen output's job, so that output must effectively never fail.

In `end`, the status starts as `exit_station` when records were lost, and otherwise comes from `exit_status`. Each output's end runs with the results and `lost_why_`. A failing end sets `exit_station` and shows its reason only when it has one. That lets the screen output report lost records and print the summary without repeating a message. Failures at start still print to stderr and return false before any board is tested. Those failures include the database's connection or schema preparation.

The new printable header probably brings a second `printable` into reach, so the serial in `test` is qualified as `companions::printable`. That call still needs a look to make sure it is the function that was used before. Elsewhere, `forward_outbox` needs to exist for `--forward`, and the options need parsing for `--db` and its outbox. `choose_outputs` must keep the order screen, files, database sensible for when messages appear.

Tests should pin down a few things. Each board's JSON record carries a distinct `record_id`. An unwritable records folder or JUnit path is still refused at start with its message. A failing output in `finish` marks records lost, shows the notice once and ends with `exit_station`. A failing end also yields `exit_station`. Finally, `--json` output and the summary line are unchanged from before.